The main window has no way to export the shown design as a SPICE model, and no way to set the AL tolerance from the Options menu. Users need both. The SPICE export should be available only while a design is shown, the same way the Curves view is.

The MainMenus struct holds a pointer to every action in the menu bar. Each pointer is filled in by BuildMainMenus and wired up in MainWindow::ConnectEvents, through the on() helper or a direct connect(). The File menu offers Save As, Print, Export PDF and Exit. Options offers temperature, stack, full-load L, single-layer and the Dimensions submenu. Neither a SPICE export nor an AL tolerance dialog exists, so I need two new action slots. mnuExportSpice goes next to mnuExportPdf, and mnuALTolerance goes among the Options entries before the Dimensions items.

I'll follow the existing pattern rather than building the actions ad hoc. MirrorDesignViews already toggles mnuCurves on frm_.ShownDesign().has_value(). mnuExportSpice should use the same condition so it can't fire without a design. The AL tolerance entry is a plain action, not a checkable one. The form logic also needs mnuExportSpice_Click and mnuALTolerance_Click handlers, which probably still have to be written. A test should check that the SPICE action is disabled with no design, enabled once one is shown, and that both actions exist under the expected object names.